The demo season is entered on fixed dates, so it goes stale: once the calendar moves past it, the demo data sits in the past and reports for recent days come up empty. The whole season should be movable in time so that it ends on a chosen day, by default yesterday. Every bill keeps its number and its place in the order. References between bills and details must stay valid, and stock and balances must still equal a replay of the bills.

Today the demo season is built through the engine from each bill's own day, without reading the clock, and this test file only checks that. Nothing can shift the result afterwards. Because a bill number ends in its day (yyyyMMdd) followed by a four-digit counter, moving the dates means rewriting the numbers as well, and every row that names a bill has to change in the same step. Updating table by table would break references while the work is half done. Moving by one day makes it worse, because each new number lands exactly where another bill's number was.

I plan to shift every date, timestamp and bill-number column of the schema's tables by the same number of days. The new numbers get a temporary "~" marker, so no moved number ever meets one that has not moved yet, and a second pass drops the marker. Each pass is one statement for all tables, inside a transaction. Taking the columns from the catalog is better than listing tables by hand, because it also catches things like the HandOutDate of B_VIPCards.

The test should run on copies of the demo database and cover four shifts: 900 days forward, 1 day (the collision case), 10 days back, and zero. For each one, every bill's number should be its old prefix, its day moved, and its old counter, with its date moved by the same amount. The earliest card hand-out date should move too, and the replay check should still find no mismatch. The CLI test should confirm the season ends yesterday.